The progress line shown while accounts and regions are walked calls the pass "workbook", which misdescribes it: the work in that phase is scanning accounts for VPCs. The line should read "scan: account N of M, …" so users see which phase is running.

StatusLine takes the pass name in pass_started and uses it as the prefix of text(). The test expects nothing on screen right after pass_started, then "workbook: account 2 of 3, 1 region done, 1 in flight, 1 VPC found" after the account, region and VPC events. The label comes from the caller, so the real fix is probably where the pass is started: that caller should pass "scan" rather than "workbook". The callers still need a look, along with any other place that expects the old word. StatusLine's own behaviour need not change.

The test should use the label real runs will show, so it asserts "scan: account 2 of 3, …". The comment on the empty screen should say why nothing is drawn: no drawing happens before the first account starts, because a password prompt may still be on the terminal. The old wording tied this to logging in. The other checks should keep holding: accounts are counted by the furthest one entered, and the last draw is "\r\x1b[K" plus the first 39 characters at width 40.